Table edits cannot be undone or redone. When a user changes cells, adds or removes rows, switches a row's nested-table choice or changes units in a table editor, nothing records the state before the change, so the main window cannot roll it back. We want every committed edit to a table, nested tables included, to be undoable and redoable exactly. Restoring must give back the cells as they were, without the rules typed values normally pass through. It should also keep an open nested editor alive when its table still fits.

Right now a column can only be read and written through typed accessors like SetInt, SetFloat and GetText. Those go through conversion and validation, so they can't put back a snapshot byte for byte. Nested-table columns hold one owned TGridTable per row in values_, and a null entry means the row has no template. For undo, each column needs a pure save and restore of its cells. TValueColumn<T> just hands out and takes back its values_ vector inside the TColumnContent variant. It rejects the wrong alternative or a size that differs from its current cell count with EInvalidCast, because the table resizes every column to the saved row count before any RestoreCells call.

TTableColumn is harder. Saving gives one TTableContent per row, and an empty row is marked with HasTable false. When restoring, I want to keep the existing nested table, and its open editor with it, whenever it still has the same columns. I check that by comparing the column count and, for each column, the variant index of SaveCells. If the row's choice has changed, the old table has to go: I hide its editor and rebuild the table with NewNested, or set the slot to null when the saved slot had no table. Only after that do I call RestoreContent on it. Rebuilding from the template depends on the row's plain cells already being restored. That is why TGridTable::RestoreContent restores the non-table columns first and the nested ones second.

Tests should round-trip a table through save, edit, restore and compare the results with operator==. They should also cover a row whose template choice changes in either direction, one that goes to no template, and a mismatched variant or size throwing EInvalidCast.